Two benchmarks, runOmbrix and FillerScreen, each hand-build the same environment for a staged run. Both set the program folder, and both point the registry store, drive C and message log into the benchmark's work folder. Having this setup written twice lets the copies drift apart. Each benchmark should get this environment from one shared place.

Right now runOmbrix takes displayEnvironment(x) and adds four variables by hand: OMBRIX_PROGRAM_FOLDER set to the folder, and OMBRIX_REGISTRY, OMBRIX_DRIVE_C and OMBRIX_MESSAGE_LOG each set to a path inside the work folder. It also adds its own OMBRIX_PACING and OMBRIX_CLOCK. FillerScreen repeats the same four lines, with OMBRIX_MESSAGE_LOG in a different position, and then sets OMBRIX_CLOCK. The point of these variables is that a staged run never touches the home directory, so a benchmark that misses one would quietly write there.

I'll put a helper beside displayEnvironment in the shared bench code. It takes the display, the folder and the work path, and builds those paths by appending to work.path(). That is equivalent to the QDir::filePath calls as long as the path has no trailing slash, which is probably true for a temporary work dir, though I should confirm it. The variables each benchmark sets for itself stay at the call sites. A check should confirm that both benchmarks still get the same four variables.